When one of the editor's full-window overlays is open, such as the preset browser, the help panel, the about panel or a dialog, the keyboard can still reach the preset bar and the pedal controls underneath. The mouse is already blocked by the cover, but Tab and key presses are not. Keyboard users can then change hidden controls by accident. While an overlay is up, keys should stay inside it.

Today the editor adds each overlay as a child covering the whole window. The preset browser, help panel and about panel are created hidden in the constructor. Dialogs are attached in showDialog, which sizes them to the editor and makes them visible. The cover stops mouse clicks from reaching the bar and the pedal. Keyboard focus is not limited, though, so focus traversal and key handling can still land on components behind the overlay. I want one helper, held as an editor member, that is told about every overlay. When any watched overlay is visible, it keeps keyboard focus inside that overlay. Putting this in one place is better than adding focus code to each panel's onClose and show paths, which are scattered.

The helper has to be registered for the three fixed panels right after addChildComponent. Dialogs are registered inside showDialog, since they are created later, and the placeholder pluginDialog probably never passes through there. The member is declared last so that it is destroyed first and lets go of the overlays before they go away. I still need to check how the helper behaves when the same dialog is watched again or a watched dialog is deleted. A test should pin down that while an overlay is visible, Tab never moves focus to the bar or the pedal, and that focus returns to them once the overlay closes.